The random-number tests have grown repetitive and noisy. The bounds checks in the range test take several separate assertions and don't say which value failed. A trailing loop re-checks RandomFixed and RandomInt31 bounds that the fixed-point mapping checks already imply. Some comments sit where they don't explain much, such as why 4123659995 is the expected last value. Please tighten the random tests so each check is compact and reports the offending value. Drop checks that add nothing, and keep the reference-generator and range-spread coverage intact. The aim is a suite that is quicker to read and to diagnose.

The MatchesTheReferenceGenerator test reseeds with 5489 and walks std::mt19937 in lockstep. It then checks that the final draw equals 4123659995. Nothing explains that number, and it is the 10000th output the C++ standard requires of mt19937. I'll note that beside the check. The stray blank line between the first-outputs check and the reseed also goes.

In FixedAndRangeStayInBounds, the comment "1.0 is reachable" hangs off one endpoint assertion. A short lead comment says it better: RandomFixed maps draws onto 0 to 1.0 with both ends reachable. The RandomRange loop uses ASSERT_GE plus ASSERT_LE and then tracks low and high with hand-written ifs. I'll fold the two bounds into one ASSERT_TRUE that streams x.Raw(), so a failure names the value. std::min and std::max replace the ifs, and that means including <algorithm>. The spread checks stay as they are: low within 1% of the span from r[0], high at least 99% of the span from r[0]. Those are what catch a generator stuck near one end.

The final loop draws RandomFixed and RandomInt31 5000 times and asserts bounds. The RandomFixedFromU32 assertions already pin the mapping at 0, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. If RandomFixed is built on that mapping, which is probably the case, sampling adds little. I still need to confirm that. RandomInt31's non-negativity also loses this check. I need to see whether it is covered elsewhere or follows trivially from its implementation before I drop it without a replacement.

The trig tests are getting the same treatment. Quarter-turn sine and cosine checks become a table loop that reports the angle. The Sqrt and Exp cases merge into one test, and zero becomes an explicit sample in the truncated-root loop. All of this is test-only with no production behaviour change. Afterward the suite must still fail if RandomU32 diverges from mt19937 or if RandomRange leaves [r[0], r[1]]. It must also fail if the range output fails to spread across nearly the whole span.